The fuzzer's mutator builds a fresh generated export, well formed or mangled, every time it splices generated content into an input. Making one costs more than reading one several times over, so this work eats into the fuzzing rate. Generated exports should stay varied, including a share with double-byte code page text, without that cost being paid on every mutation.

Right now `insert_generated` calls `kzq_reference::generate_export` with a fresh `random_()` seed, an index from `below(1000)`, and a code page drawn from {0, 0, 0, 932, 936, 950}. That makes half the picks double-byte. It then turns the bytes into an `ExportText` through `ExportText::from_bytes`, on every call. Generation is the expensive step, and the variety it gives per call isn't worth paying that cost each time. I'll build a fixed pool once, lazily, in a function-local static vector. I'll use a constant seed and a fixed count of 64, and index by `i` so each pool entry is reproducible. The code page comes from an eight-entry table indexed by `i % 8`: five zeros, then 932, 936 and 950. That makes the double-byte share three eighths instead of half. The function hands back a const reference, and `insert_generated` picks one with `below(kGeneratedCount)`.

This costs some variety, since only 64 distinct exports can ever appear, but the rest of the mutator still scrambles whatever is spliced in. With a fixed seed, the pool is the same across runs, which is good for reproducing crashes. The whole-replacement branch copies the reference into `text_`, which is fine. The run-of-lines branch only reads `other`. Function-local static initialization is thread-safe if several workers share the mutator. A test should check that `generated_export` returns the same object for the same index, and that indices up to 63 are valid.